Over WebDAV, cleaning up old files from a start folder written with a leading "/" (for example "/sub") should work like the relative form. The path should be taken relative to the connected folder, not the server root, with no error. Cleanup runs must reach the intended subtree.

The WebDAV cleanup test already checks that DeleteFileObsoleti from "." walks down the tree, removes the two old files and keeps "nuovo.txt" and the now-empty "sub". A start folder below the current one, given as "/sub", still needs a look. I suspect the leading slash is probably joined against the server root or the connection URL in a way that misses fCartella, so the walk either lists nothing or fails. Over WebDAV the connection URL already points at the folder, so a leading "/" should still resolve relative to it. That is why I treat it as relative there instead of rejecting it.

To pin this down, I extend the existing test. I write "sub/giu/vecchio3.txt" with an old date, then disconnect and reconnect to the same folder URL so no state carries over. I then expect DeleteFileObsoleti("/sub", true, 5, 0) to return 1, ErroreN to be 0 and "sub/giu" to be empty afterwards.